Rendering text in a face that is not installed, or with characters the chosen face has no glyph for, currently still produces an image. The missing glyphs are silently borrowed from other fonts, so the output differs from machine to machine. Such requests should instead fail with the "无法生成此种文字！" warning and leave no file written.

Right now RenderText strips the leading '@' from the family, builds the font through MakeFont, and draws. MakeFont appends the Song fallback family to every family list and only sets PreferAntialias as the style strategy. So an unknown face quietly becomes the Song fallback, and missing characters get merged in from whatever fonts the system has. I'll add NoFontMerging and limit the fallback chain to the Song face. I'll also add a check in the text painter that the family exists and that every code point is in the font. Control characters such as line breaks are skipped in that check. The Song face always counts as present because it ships a fallback.

In RenderText the check has to run right after the '@' is stripped and before anything is drawn or written. That way a refusal only produces the warning and returns false. The tests should cover three cases: a made-up family is refused, "DejaVu Sans" with "中" is refused and no bmp is left behind, and "ab" in the same face still renders.